Two problems in the courier. First, when a search reply is refused for its size, whether too long, nested too deep, carrying more results or lesson members than allowed, or cut off by the Java client at its own limit, the query reports the same status as an unreadable or broken reply. Callers cannot tell "too much came back" from "the service is broken," so users get a misleading message. Such refusals need their own distinct status. Second, cancelling a download after the program has gone offline is ignored, which leaves the transfer running and its partial file on disk.

Today `parseReply` only returns whether `BoundedXml::parse` accepted the text. `readQueryReply` turns any failure into a status of -1. It also sets -1 when a reply holds more than `ContentGate::MaxResultRows` elements, and `queryLessons` does the same when its `tooLarge` check trips. So one -1 covers both a malformed reply and a reply that was fine but over a limit. The Java client adds a third case: when it stops reading past its limit, it hands back the fixed text "reply refused: larger than the limit". That text fails to parse like any other garbage.

I want `parseReply` to say why it refused, through an optional out-parameter that defaults to null so existing callers stay as they are. It sets the flag to false first, and on failure sets it when the BoundedXml error was a limit or the text is exactly the client's refusal string. For that, `BoundedXml::Error` needs a `pastLimit` flag. It must be set where document length and attribute count are checked, and passed through the `refuse` lambda, so depth limits can set it as well. Then `readQueryReply` and the too-many-results path report `INetManager::ReplyPastLimit`, and so does the `tooLarge` branch in `queryLessons`. I would rather match the client's string than guess from the reply's length, because that string is the client's only signal. Genuine syntax errors still give -1, and the doc comment on `readQueryReply` has to say which case gets which status.

`cancelDownload` currently returns -1 when `mDownload <= 0` or there is no bridge. The `mDownload` check probably also blocks the offline case, so a user who gives up on a transfer after going offline gets nothing done. Cancelling has to reach the client whenever a bridge exists, because stopping the transfer and removing its partial file is the point. Only a missing bridge should still return -1. Starting downloads keeps its guard.

Tests should check that each limit case gives `ReplyPastLimit` with nothing used and a total of 0. The cases are results at the limit plus one and at 100000, lesson members past `MaxLessonMembers`, the client's refusal string, a reply longer than `BoundedXml::MaxDocumentLength`, and nesting past the depth limit. `lessonFromXml` should refuse truly counted lessons past the member limit. The "cancel, service down" row should now expect the call `cancelDownload(3)` to reach the bridge and return its answer.